The same low-level stream code is copied in several places. The save-game code, the world object serialization and the file compression each carry their own "write or read the whole block or report failure" helpers, and the step that completes a compressing stream is written out by hand in more than one spot. Copies like this drift apart, and one careless edit could let a half-written save or compressed file be treated as complete. I want one shared definition of these stream operations, used everywhere. Save files must stay byte-for-byte compatible, and every existing failure must still be reported as a failure.

In the save-game file, `WriteSaveFile` writes the preview dimensions, the preview pixels and the header fields through a file-local `WriteAll`. `LoadGame` reads them back through a matching `ReadAll`. Each helper calls `Write` or `Read` and succeeds only when the call succeeds and the byte count returned equals the size asked for. After writing, `WriteSaveFile` asks the stream for `IID_IStdCompressionStream` and calls `Finish`. It counts the save as good only if everything written so far was good, the interface was obtained and `Finish` succeeded. According to the comment, the file only moves into place when the whole stream has been written, so this last step decides whether a save exists at all.

The world serialization code has the same two helpers under the names `Put` and `Get`. The compression routine `CompressFile` repeats the same query-and-finish block word for word. That gives three copies of the exact-transfer check and two of the finishing logic. Nothing stops one copy from being "relaxed" later, for example to accept a short read, while the others keep the strict check. Then a truncated save would load in one path and be rejected in another.

My plan is to put three inline functions into the shared header, next to the other common declarations: `WriteExactly`, `ReadExactly` and `FinishCompression`. The exact-transfer pair keeps the current semantics: an HRESULT success plus a full byte count. `FinishCompression` takes any `IStdStream`, queries for the compression interface, calls `Finish`, releases the interface and returns whether `Finish` succeeded. I also considered exposing the save file's helpers from it. But the world code and the compressor don't otherwise depend on the save module, and the helpers have nothing to do with saves, so the common header is the better place. I'll use new names rather than keep `WriteAll`/`Put`. That removes any confusion with the old file-local versions and says exactly what the functions promise.

The call sites keep their current logic. `WriteSaveFile` becomes `ok = ok && FinishCompression(stream)`, which matches the old behaviour. If an earlier write failed, `Finish` is never called and the result is false. If the stream has no compression interface, the result is false. The shared version adds one check: it also returns false when `QueryInterface` reports success but leaves the pointer null. The old block would have dereferenced that pointer. `CompressFile` gets the same one-line change, and the world code moves `Put`/`Get` over to the new names. That includes the chunk copy in `WorldReadObjects`, which writes each non-empty chunk exactly. The field widths stay the same (4, 8, 4, 8 for the header, 24/4/8 for splash entries), so the file format is unchanged.

Edge cases to keep in mind: a zero-length transfer still succeeds, because the count 0 equals the size 0. `LoadGame` still checks the dimensions before it reads any pixels, and it still validates the header before `WorldReadObjects` is called, so nothing is applied from a short file. I should also check whether other files defined their own helpers named `WriteExactly` or `ReadExactly`. Such helpers could collide with the new inline ones in the header, which probably gets included widely.

For tests: a save followed by a load should round-trip, including the preview and the header values. A save file cut short at any point should make `LoadGame` fail rather than half-apply. A stream that reports a short write should make `WriteSaveFile` return false and leave no file in place. `CompressFile` should still produce a file that decompresses to the source, and it should report failure when finishing fails.